When OEM translation is switched on, a DBF statement table still runs the engine's CP437 translation on tables whose header names their own code page. That garbles text in those tables. A table marked with its code page should hand out its text in that page. Only unmarked tables should be translated from CP437.

Today `TStatementDbf::SetUpOpenArea` calls `engine_->SetTranslate(oem_translate_ ? -1 : 0)`. The translation therefore depends only on the user's setting and never on what the table says about itself. A table whose header byte names, for example, CP850 still gets the CP437↔ANSI translation and comes out wrong. I want to read the header mark once at open time through `engine_.SysProp(kSysPropCodePageRead, 0)` and pass it to `rtl::CodePageOfMark`. I'll remember whether the result is nonzero in a `marked_` flag, and make `OEMTranslate()` return `oem_translate_ && !marked_`. That keeps the override consistent for callers that ask whether text is translated, and the engine call can then use `OEMTranslate()`. This mirrors what the Zorvan table gets, though there I keep the actual page because callers need it. Here a boolean is probably enough.

`marked_` has to be reset in `InternalClose` alongside `encrypted_`, so that a closed or reopened table doesn't inherit a stale mark. I also need to check whether `SetOEMTranslate` on this class reapplies the translation on an open area. If it does, it should go through `OEMTranslate()` too. Tests should cover four cases. An unmarked table with translation on is translated. A marked table with translation on is left alone. `OEMTranslate()` reports false for a marked table. After closing, the flag is cleared.